Today a one-of-many choice, such as the upscaler or the transform picker, has to be modelled as an array of bools sharing a radio group. The application then has to scan that array to learn which option is selected. The wanted outcome is a radio group bound to a single int that holds the selected index. Its boxes must show the int's current value, even when the value is set from outside. They must look and lay out exactly like the existing check boxes.

BoolVarControl currently draws and places itself. Its place() sets the hit area to the box, (x, y, x + 10, y + 10), and returns (x, y + 17). It has a paint() and static helpers for the strip, the box and the caption position. A new radio button bound to an int would need all of that same geometry and drawing. Copying it is the obvious shortcut, but the copies would drift apart. So I move the shared box behaviour into a BoxControl base. That base asks a virtual isOn() whether to draw the check. BoolVarControl then keeps only its value, its group, valueText and the press handling. Its isOn() simply returns *value.

I prefer this over having the int radio buttons wrap hidden bools. Reading the int on every paint means an outside write, like the pipeline resetting the choice after a failure, shows up with no syncing step. Control gains a RADIO_BUTTON kind code. The comment on the kind codes should say they let a BoolVarControl radio button find its group mates. The bool radio mode stays for any existing users. The app panel test moves to int selections, and its layout test now looks for RADIO_BUTTON boxes at the same positions. A new test should pin down that the initial index is written and that a press selects. Pressing a box that is already on must keep it on, and one group must not touch another. Setting the int from outside must change which box reads as on.